A shape control set to round-rectangle or round-square draws with square corners, just like a plain rectangle or square. The rounded styles should have visibly rounded corners, sized relative to the shape, so that forms using them look as designed.

Right now TShape::Paint sends stRoundRect and stRoundSquare down the same path as stRectangle and stSquare, so all four end in canvas->Rectangle(x, y, x + w, y + h). The rounded styles are just missing their own drawing. I'm splitting them out. The plain ones keep the Rectangle call. The rounded ones get the QPainter from canvas->Painter() and call drawRoundedRect. The corner size comes from the smaller side: r is min(w, h) / 4, and half of that is passed as each radius. Rather than change canvas state, I save the painter, set the pen and brush from pen_ and brush_, then restore it. That includes mapping psClear to NoPen and bsClear to NoBrush, so clear styles still hide the outline or fill.

There are some edge cases. If Painter() returns null, nothing is drawn. The rect is w - 1 by h - 1, probably to match how Rectangle's exclusive right and bottom edge sits. Tiny shapes give r of 0, which gives square corners. Pen style is only checked against psClear, so other styles like dashes come out solid; that still needs a look. A test should render round and plain shapes and check that the corner pixels differ while the edges line up.